Two vertex-moving routines in the vertex snapping code each decide on their own whether moving a triangle's corners makes it worse. A triangle that had area must keep it, and one without area must not shrink further. The two copies are identical inline logic, so a fix to one can easily miss the other. The acceptance test should live in one place so both routines always reject the same moves.

Right now two places in the class run the same check. One is the loop that marks `drop[n]`, the other is the loop that counts `slivers`. Both compute `had` from the triangle's current points with `hasArea`, and `has` from `corners[n]`. If `had` is true, they reject the move when `has` is false. If it is false, they reject when the new `doubleArea` is smaller than the old one. The rule is subtle: keep degenerate triangles from shrinking, not just stop folds. That makes it risky to keep as two copies that can drift apart.

I'll lift it into a free helper next to `hasArea`. It takes the `core::Triangle` and the three moved corners as a `std::array<PointPtr, 3>`, which is probably the element type of `corners`; I still need to confirm that. Each call site then reduces to returning false when the helper says the move worsens the triangle. A member function isn't needed because the check uses no class state. Making it a lambda in one method wouldn't help, since the second method couldn't share it.

Behaviour must stay exactly the same, including the edge cases. A triangle that sits exactly on the `NO_HEIGHT` threshold before and after the move is accepted. Equal degenerate areas are also accepted, because the comparison is a strict `<`. Existing snapping tests should pass unchanged. A focused test would pin down three cases: a folded or flattened triangle is rejected, a degenerate triangle whose area shrinks is rejected, and one whose area grows is accepted.